Fields of a data set stand apart from the component system. Each field keeps its own private event table, so its events are declared, set and read through a separate mechanism. Its display settings and lookup settings cannot be reached as named properties the way other components' can. The lookup data set is held as a plain pointer. Fields should behave like every other component: published, name-addressable properties and events that streaming and designer code can enumerate and set. Handlers should be assignable directly by event name. This keeps field handling consistent with data sets and other components.

Right now Field is a plain class with copy deleted and a virtual destructor. It owns an EventTable and, in its constructor, declares four events, "OnValidate", "OnChange", "OnGetText" and "OnSetText", keeping the returned indices in evValidate, evChange, evGetText and evSetText. Callers go through setOnValidate and the other setters, the hasOn... queries, or events().get and events().set by name. text() and displayText() look up the OnGetText handler in the table and call it. If there is none they fall back to formattedText. The lookup data set is a raw DataSet pointer with an inline setter.

DataSet is already being moved onto Component. It gets a CORVANE_DEFINE_CLASS registration with Active, ReadOnly and its Before/After events published as event members. That leaves Field as the odd one out, with its own event table and no published properties. Code that wants to walk a field's properties generically, or restore a handler by name, has to special-case it. So I make Field derive from Component with CORVANE_COMPONENT(). The copy deletions and the destructor go, presumably because the base already supplies them; that needs a check. I replace the table with public event members OnValidate and OnChange of type FieldNotifyEvent, OnGetText of type FieldGetTextEvent and OnSetText of type FieldSetTextEvent, each declared as an Event<void(...)> alias in the header next to a forward declaration of Field. I register them with .event(...) in the class definition, alongside the properties FieldName, FieldKind, Size, Index, DisplayLabel, DisplayWidth, Visible, ReadOnly, Required, the masks and formats, KeyFields, LookupDataSet and the lookup key and result names. FieldName and FieldKind are read-only there, with no setter. I could have kept EventTable and bridged it into Component, but that would leave two sources of truth for handlers.

The member name_ becomes fieldName_. Component probably has its own notion of a name, and the field name is a separate published property. That rename touches fieldName(), displayLabel(), columnDef() and the constructor. The lookup data set becomes a ComponentRef<DataSet>, so a field does not hold a dangling pointer if the lookup data set is destroyed; that is presumably what ComponentRef is for. The getter now calls .get(). The setter moves out of line, since it is published as an object property and assigning a ComponentRef needs the full type. The setter still takes a plain pointer, which keeps callers unchanged.

text() and displayText() now test the event member directly: if OnGetText is empty they return formattedText, otherwise they call it with the display flag. runValidate and runChange are private helpers the data set reaches through friendship. I drop them. The data set code that fires validate and change has to invoke OnValidate and OnChange itself, and setText must check OnSetText the same way. Every user of setOnX, hasOnX or events() on a field also needs updating to the member assignment or truthiness test.

Edge cases: event names must still match case-insensitively through methodProp and setMethodProp. Assigning a handler whose signature does not match, such as a DataSet notify, must be refused. Unknown names must be refused on set and read back as empty. Clearing OnValidate must really stop validation until the saved handler is put back.

The tests should assign handlers directly to the members, and keep checking that a failing OnValidate keeps the old value and fires no OnChange. They should check that the text events replace the default conversions. Reading, clearing and restoring by name should go through methodProp and setMethodProp. Finally, a test should list the method-kind props from classInfo().allProps() and expect exactly OnValidate, OnChange, OnGetText, OnSetText, in that order.